The file-list, window and engine code all reach into the engine for the host, the step guard and the procedure location constants. Only the workbook engine has reason to own those. The host and step-guard machinery should live in a neutral module of its own. Each area should keep the locations it reports under beside its own code, so that file-list and window handlers no longer depend on the engine.

Today this header pulls in engine/Host.h and engine/StepGuard.h, and its three declarations take engine::Host or engine::StepGuard. These are walkHooksFor, appendFolderTree and addAllFilesInFolder. The implementation also includes engine/ErrorReport.h just to get kFolderWalkLocation and kAddFolderLocation. The other file-list handlers for adding files, moving up and down, and clearing follow the same pattern, and so do the Form1 handlers. The cause is one shared engine-owned error header holding every procedure name. Any handler that reports errors therefore depends on the engine, even though nothing here touches workbooks. I plan to move Host and StepGuard into a run module, and to give filelist, window and engine each their own ReportLocations header.

I considered keeping one shared locations header under run. I rejected it because that header would still list every area's names, so each area keeps them instead. In this header the work is only the include swap, keeping the include list sorted, and the engine:: to run:: renames in the signatures. Every caller of these functions needs the same rename. Tests should check two things. First, the step numbers and location strings passed to reportError must stay unchanged; a folder-walk failure should still report under the folder-walk location. Second, the file-list code should probably still build without including anything from engine.